Two places announce the canvas focus to screen readers: the queued focus told after a menu arms a tool, and the canvas accessible when the keys move to a newly placed object. Each first announces focus, then re-announces a pending placement note. The two copies have already drifted apart and could diverge further. I want one shared behaviour, so a reader hears the same thing whichever path moves the focus.

Today `tell_canvas_focus` queues a lambda that builds its own Focus event for the shown interface's focus child, or for the shown interface itself. It then dynamic_casts the focus to `CanvasElementAccessible` and, if `placed_note` for its entity is non-empty, sends DescriptionChanged. That check looks up the note through the `canvas` the lambda holds and dereferences `Entity()` without a null check. The canvas accessible's focus-change code does nearly the same thing, but through `announce_canvas_event` with its own `m_canvas`. I will move both into one `announce_canvas_focus(QAccessibleInterface*)` in the accessibility file and declare it in its header.

The helper has to work from the interface alone, so it gets the canvas from `element->Canvas()` and guards both that and `Entity()` against null. The dynamic_cast to `CanvasElementAccessible` is what keeps it from looking up a note when the focus is the canvas interface itself rather than an element. This file then includes `canvas_accessibility.h` in place of the element and placed-note headers. A test should check both paths: Focus first, then DescriptionChanged only when a note is pending, and no DescriptionChanged for a plain canvas focus.